A script that does heavy but legitimate work is reported as an endless loop, and the overrun report stops it for a few frames. This happens when the work meter spreads the script's long step over several frames: once it is held with commands completed for about three frames in a row, the report fires, however few commands it ran. Only a real endless loop should be reported, and only by the command count the guard already uses. When several heavy scripts compete for the meter, each should still get its turn, so that none is left waiting behind the others indefinitely.

Today each top-level interpreter keeps two counters across the frames the meter holds it without resting. One is heldCommands, which feeds the guard's budget. The other is heldFrames. In RunPasses, a command that finishes or raises g_CommandsThisFrame marks the ScriptRun as completed. HeldByMeter then bumps heldFrames when the run completed something, and resets it to zero when it did not. Once heldFrames reaches INTERP_HELD_FRAMES_GUARD, which is 3, HeldByMeter calls ReportOverrun, sets waitFrames to 3 and clears both counters. So the meter's own pacing is enough to trigger the report. A step of a handful of commands that each draw a lot gets held, completes a command in each held frame, and is reported after three frames, even though its command count is nowhere near the guard's.

The heldCommands path already covers the real endless loop. Commands run in held frames keep counting toward Interp_CommandBudget at the next frame, so a loop the meter holds still reaches the guard's count, just as one that is never held does. The frame-based guard is therefore both redundant and wrong. I remove heldFrames and the completed flag on ScriptRun. I also remove the report from HeldByMeter, which now only records heldWorkFrame, adds the frame's commands to heldCommands and moves commandsStart forward. Clear, CopyFrom, the reset in RunPasses and the stretch-ending branch in RunFrame drop their heldFrames handling. The constant and its comment go from the header.

Once the meter is the only thing pacing heavy scripts, fairness matters more. With shares split evenly among known spenders and no light allowance for them, commands too heavy for every spender to run in one frame could leave the same script without a command frame after frame. The meter side addresses this with starvation tracking: a spender whose servedFrame is newer than the oldest starved frame from the last frame gets nothing until the older ones have run. It also caps a frame's draw at twice the budget. For that to work, the interpreter has to tell the meter when it was last served. So I add servedWorkFrame, initialised to INTERP_WORK_NEVER, which is why the header now includes the WorkMeter header. I pass it to Interp_BeginScriptWork, and I set it to the current frame after the run unless work.starved says the script ran no command. CopyFrom must carry it over along with heldWorkFrame and otherWorkFrame.

I considered keeping a frame guard with a larger count. No fixed number of frames separates a long step from a loop, though, because the number of frames depends on how many scripts share the meter. The command count does not depend on that, so it stays the only criterion.

A small cleanup comes along. Interp_WorkFrame and the meter's frame counter are now signed 64-bit, so the casts in RunFrame and HeldByMeter go away and the comparisons with heldWorkFrame and otherWorkFrame stay in one type.

The tests should pin down four things. An endless loop that the meter holds is still reported, with a lowered g_InterpCommandBudget, once its accumulated commands reach the budget. A step of fewer commands than the budget, spread by a small g_InterpWorkBudget over many frames, is never reported. Several heavy spenders whose commands cannot all fit in a frame each run a command in turn, with none skipped repeatedly. A copied interpreter keeps its served frame.